On the players' display, the address for phones and its QR code have no proper place of their own. They can crowd the last ball, the count and the prizes. The address is also hard to read from the room on a TV, a 4:3 projector or a small window. When the address is shown, the QR code and the address should sit on a light card with dark text. The card should touch nothing else, and the text should be at least 3 % of the window's height.

Today the column right of the board is fixed. The last ball always has a centre of 1610,330 and a radius of 240, and lastBallArea() has no idea whether the address is shown. Nothing describes where the QR code and the address go, so a test can't check that they stay clear of the balls, the banner or the last ball. I'll put the whole side column into one layout record with two fixed instances, a normal one and a tighter one for phones. In the tighter one the heading, last ball, count and prizes shrink and move up to make room for a card at the foot. That keeps everything in design units, so the letterboxing still scales it all.

The header gains lastBallArea(bool phones), plus phonesArea, qrArea and addressArea so tests can check geometry, and a member to remember the last ball's radius for drawing. The address size can't be a fixed design size, because on a narrow 4:3 window the letterboxed design shrinks. So addressPixels takes the window and works out the design-unit size that gives about 3 % of its height, with a minimum. The test should check that the card contains the QR code and the address, and that those two don't overlap. It should check that the card misses every ball, the last ball and the banner, and that only background surrounds it. Grabbing a render, it should find dark letters at least 3 % tall at 1080p, on 4:3, on 5:4 and in a small window.